The system password prompt is in English ("Please Enter System Password") while the rest of the app is Turkish. When no system password is set, typing anything other than an empty entry is refused, and there is no way to set one from the prompt. The prompt should be Turkish, and the first use should be able to choose a password, typed twice and masked, or go on without one.

Right now AskSystemPassword reads the stored value and always calls askAndCheck with the hard-coded English prompt. With nothing stored, only an empty entry passes, so a new install has no way to set the password here. I want the Turkish prompt text held in OperationPasswords as a static next to systemPasswordKey and refusalText. That way the startup-dialog test for the program-date form can compare against OperationPasswords::systemPasswordPrompt() instead of a literal, and the text stays in one place.

When a password is stored, askAndCheck runs as before with the translated prompt. When none is stored, I ask with a first-use prompt, masked. Cancelling refuses. An empty entry goes on, so nobody is locked out. Otherwise I ask again, show an error on a mismatch, and save through setPassword so the value is stored as a hash. Tests should cover the mismatch error, that a hash is stored, that the normal prompt appears on the next use, and that the plain text never lands in any file.